The profile-editor tests, like several other member, home and chat test suites, drive flows that push screens owned by another feature module, such as the orders screens. Those pushes only work once that module's screen factories are registered. Each suite should set up the modules it depends on, so that it can run on its own without relying on the app's startup code.

The test class builds a fresh TestEnvironment in init(), but nothing in the suite registers the orders module's screen makers. Flows that navigate from the profile editor into something like the address list probably look up a maker by name and get nothing back. That likely happens because registration now sits in a per-module entry point instead of being a side effect of linking the controllers. The fix is to call OrdersScreens::registerMakers() once in initTestCase rather than in init(). Registration is process-wide and should not need to happen again before every test function. That assumes registerMakers tolerates being called more than once, and I still need to check that.

The same pattern goes into the sibling suites, each calling only the Chat, Contacts, Home or Orders makers it actually needs. While editing the includes I also put ImagePicker back in sorted order. The existing profile-editor tests, especially any that push into orders screens, should pass when this binary runs on its own.